The avx2 and avx512 frame-band kernels enable their instruction sets with raw GCC pragmas, which probably tie them to compilers that honour GCC's target pragmas. We want one way to mark a target-specific region, so these kernels build and keep their per-function targeting on every supported toolchain.

Today each kernel file wraps its namespace (mb::avx2, mb::avx512) in a GCC push_options / target pair and closes it with pop_options. Those pragmas are GCC's form; another compiler probably either ignores them with a warning or handles target regions differently, which would leave the intrinsics in Gather compiled without the feature they need. Because the wrapping is copied into every kernel, I want a shared pair of macros, MB_SIMD_TARGET_BEGIN taking the feature string and MB_SIMD_TARGET_END, defined once in engine/core/simd_target.h, so the per-compiler details live in one place. The warning-suppression pragmas stay as they are.

I also move the immintrin.h include to the top, ahead of the standard headers. Probably that keeps the intrinsic declarations outside any target region however the macros expand, though I should confirm that on each toolchain. Any other kernel files that use the raw pragmas need the same change. A test should build both kernels and check that Gather gives the same results as a scalar reference on hardware that supports each target.